When a stage takes over from the previous one, only the hero carries across. The stored time limit, lives and music are not applied to the new stage, so the carry-over options for those groups have no effect. The next stage should start with the carried time, lives and music.

In SetStageBody, when st.m_nTakeOver is set and FindHero returns a hero, LoadCarryOver(0, ...) fills in only the hero's character data. The store side already writes the scene's time limit and g_SaveData.m_nLives, and I am fixing its last field so that it stores g_Stage.m_nBgm rather than m_nStageCounter. Nothing reads those values back, though. I'll give LoadCarryOver optional output pointers for st.m_nTimeLimit, g_SaveData.m_nLives and st.m_nBgm. The load has to happen before the StageMusicRequested/PlayStageBgm check so the carried music is the one that plays, and probably before the time limit reaches the scene. I'm using pointers so existing callers can pass nothing, and I'll check that LoadCarryOver respects the per-group carry flags (groups 22–24 in the tests) for each one.

Tests should cover both directions. On hand-over, the record must hold the time, the lives and the stage's music. On take-over, a stored 87/4/2 must come through as the scene's time limit, the lives and g_Stage.m_nBgm.